When you open the colour popup from a colour button and go on to the full colour chooser, the chooser does not start at the colour the button currently shows. It starts at its own default. You then have to find your colour again just to adjust it slightly. The chooser should open on the button's present colour.

There is a second problem when using the popup from the keyboard. Tabbing to the "other colour" button and pressing Return or Enter does not open the chooser. Only Space does. All three keys should open it, as they would on any button.

Right now ColorPopup::choose takes only the anchor widget. The popup therefore has no idea which colour the calling button shows. The `other_` button's clicked handler builds `QColorDialog dialog(this)` with no initial colour, so the chooser opens at whatever QColorDialog defaults to. ColorButton does hold `color_` (0x00BBGGRR). It just never passes it along.

My fix is to give choose a second argument, `current`, and have it store that in an `anchorColor_` member. The dialog will then be constructed from `qcolor(anchorColor_)`. I could have had the popup read the colour from its parent ColorButton instead. But the anchor is a plain QWidget, and the tests create a popup with no ColorButton at all, so an explicit parameter is clearer. It is also easy to test. Every caller has to be updated. ColorButton passes `color_`. The existing arrow-key test passes 0, which does not matter there. I will document in the header that the value is 0x00BBGGRR.

The Enter problem comes from ColorPopup::keyPressEvent. Return and Enter currently fall through to Space and run `pickCell(current_)`. A QPushButton outside a dialog does not act on Enter itself and passes it up to its parent. So when `other_` has focus, Enter picks the highlighted cell rather than clicking the button. I will have Return/Enter check `other_->hasFocus()` and call `other_->click()` in that case, and otherwise pick the cell as before. Space keeps its current path. Since Space is handled by the focused button itself, it already works.

The test should run Space, Return and Enter in turn. For each key it Tabs to the button, presses the key, and confirms the active modal widget is a QColorDialog. It then reads `currentColor()`, closes the dialog, and presses Escape to close the popup. Choose is called with 0xFF0000, so the test pins that this value is read as BGR. The chooser must open at pure blue, QColor(0, 0, 255), not red. The result must be -1, because the chooser was cancelled and the popup was then escaped.